Statements with dates in them are refused by the SQL simulator's code generator and go to the older path. This covers date or interval arithmetic, a date inside ||, a TIMESTAMP literal naming a time zone, a bind compared with a date, and an IN subquery matching dates. The older path is slower, and it is a second place where date semantics can drift from Oracle's. I want these generated directly with Oracle's behaviour. That means binds the client gives as dates are treated as dates, and a result column's reported type follows the select expression that produced it.

Today the generator gives up on dates in several places by calling notMine. For PLUS/MINUS, any datetime or interval operand raises "date arithmetic". Concat raises "a date in ||" for any datetime operand. A TIMESTAMP literal that does not match the plain YYYY-MM-DD[ HH24:MI:SS[.FF]] form raises "this TIMESTAMP literal". In comparisons, a bind on one side against a date raises "a bind compared with a date". An IN subquery whose matched columns are both datetimes always raises. Each of these falls through to the older path, so the fix is to generate SQL for them rather than to bail.

The bind case is really about type information. The comment there says a bind may hold a date or a text, and only the older path reads the bind's kind. So the first step is to get that kind into the front end. The cursor already computes intervalBindKinds. It needs a companion that names the binds given as dates, meaning a QDateTime value or a NULL typed ftDate/ftDateTime. Those names go into the Catalog as dateBinds, and the resolver then types such a bind DATE. The frontChecked_ cache key has to include these names, sorted, or a text checked once with a string bind would be reused for a date bind. Once that is in place, the comparison can say: both sides datetime compares directly, and otherwise a char side or a bind side is converted as text would be. A DATE-typed bind reaches the both-datetime branch anyway.

I want the date-specific SQL in one place rather than scattered through Gen, so I'm putting it in a new DateGen helper (gendate.h). It covers arithmetic given the already-generated operand texts, the implicit text form of a datetime for ||, a zoned TIMESTAMP literal, a zone-aware comparison, and text-as-datetime conversion. For arithmetic I generate both operands through number() first and only then branch to DateGen::arith. That keeps the left-to-right order that NEXTVAL/CURRVAL depend on. Text-vs-date now goes through textAsDatetime, which receives the other operand's expression. The old kx_datecmp call only saw the two texts, and a TIMESTAMP probably needs a different NLS format than a DATE. That is also why the session-NLS function now answers NLS_TIMESTAMP_FORMAT and NLS_TIMESTAMP_TZ_FORMAT. A zoned literal may still be something DateGen cannot express, so an empty result keeps the notMine. Type gains a zone field so WITH TIME ZONE can be told apart, which zonedCompare needs. An empty result there falls back to the plain comparison.

Intervals raise one more issue. When the generator delegates to a statement of its own, the values are inlined rather than passed as client binds. An interval bind then loses its typing, so I wrap it as kx_ival(...) in that case only.

For IN subqueries, only DATE against DATE can be admitted. DATEs are stored in one form, so equal dates are equal values. TIMESTAMPs with differing precision or zone are not, and they still go to notMine.

Result column types also need care. The type of a date expression such as date+interval or a zoned timestamp is better described by DateGen from the select item than by the resolved Type. I only use that when the block's items line up one-to-one with the columns and none is a star, since a star expands to several columns. Everything else falls to the existing rules.

Tests should pin down several things:
- date ± number and timestamp ± interval values and column types
- date || text rendering through NLS_DATE_FORMAT
- a TIMESTAMP WITH TIME ZONE literal compared against another zone
- a QDateTime bind and a NULL date bind compared with a DATE column, alongside a string bind in the same text reusing the cache correctly
- DATE IN (subquery of DATE)
- an interval bind under delegation